Printing plain text spends more time than it should deciding whether each character attaches to the one before it. Every character, including ASCII, CJK and Hangul, goes through all the joiner, modifier, selector and combining-class checks. I want ordinary text to skip that work, with exactly the same joining results as now.

Right now mayJoinPrevious returns width == 0 or'ed with zeroWidthJoiner equality, isEmojiModifier, isVariationSelector and hasCombiningClass. For the characters that dominate real output, every one of those checks is evaluated and comes back false. Zero width still has to win first, so I keep that test at the top. Then I reject the ranges where I am fairly sure none of the predicates can hold: everything below 0x300, where the combining diacritics begin, plus 0x3400–0x9FFF and the Hangul syllables 0xAC00–0xD7A3. Inside the 0x1F000–0x1FAFF emoji area, only the skin-tone modifiers join, so there I only call isEmojiModifier. Everything else keeps the full check.

I prefer fixed range guards to a lookup table. The predicates already exist, and this approach adds no data. The risk is a mark, joiner or selector hiding inside one of the skipped ranges. I should check hasCombiningClass against those bounds. A test should compare the new function with the old expression across all code points, or at least at each range edge.